When a frame window reaches outside the scan, the warning goes straight to standard error. It never becomes part of that scan's record, so the JSON document written with `--report FILE` cannot list it next to the scan's frame windows. Each scan's warnings should be kept with that scan, with the same wording as today, so the report is complete.

Today cutWindow calls reportWarning from diagnostics.hpp as it cuts, so the message is printed to stderr at once and is then lost to everything else. The tests have to capture stderr with runCaptured and search it for "outside". For the report, the warning has to end up in the ScanRecord. I could keep the direct print and also record the text, but then the message would go out twice, or the order would depend on which path reaches stderr first. Instead cutWindow takes a std::vector<std::string>& and appends the formatted text, and the caller decides where it goes. Whether the scan loop still echoes record.warnings to stderr needs a look. The header becomes window_cut.hpp.

I format with std::snprintf into a 256-byte buffer using the same format string. The window ends are computed as long long, so large values do not overflow. single::extractFrame passes record.warnings, and its stray debug printWindowLines output goes too. Any other callers of cutWindow still need a look. The tests should pin down the exact text for the window at -1, 3 with 3 rows and 4 columns on a 5 x 4 scan, that the warnings are non-empty exactly when window.outside is set, and that a turned view and its turned copy give the same warnings.